veltan-settings has no way to report which version it is. Passing anything it doesn't recognise fails with "unknown argument" and the usage text. Users and bug reporters need to check the installed build from the command line, so the tool should accept --version, print its version, and exit successfully.

Right now main's argument loop recognises --game, --show, --set (in both forms), the /vtcfg switch the engine passes, and -h/--help. Everything else goes to Fail with the usage text, and Fail exits with status 2 by default. So running --version today is treated as a mistake. I'll add a branch that prints "veltan-settings" followed by the version string and returns 0. It goes in the same place as the help branch, so it exits straight away and doesn't open the window or touch vtcfg.dat. The version should come from a shared header, probably common/version.h exposing vt::kVersion, rather than a literal in this file, so it can't drift from the rest of the build. I need to check that header exists and is on this target's include path.

kUsage needs a line listing -h, --help and --version so the option can be found. One edge case is --version coming after other flags: arguments are handled in order, so anything before it is parsed first, and a bad argument before it still fails. Tests should check that --version alone exits 0 and prints exactly the name, a space and kVersion. They should also check that --help output now includes the new usage line.